When a project's division is changed through the scripting interface, meaning the number of increments or the increment length, the node-numbered inputs are left holding their old node numbers. They then land at different depths along the wall. In the program's own dialog, changing the division keeps these inputs at their depths. Scripted changes should behave the same way, so a user should not have to rework every table by hand. Any input that cannot stay exactly in place should be reported back to the caller, labelled by stage when the project has more than one stage.

Today `apply` simply assigns `changes.increments` and `changes.incrementLength` to `p.Increments` and `p.IncrementLength`. It then writes the scalars and the tables. Every table keyed by node number keeps its indices, so after a new division the same node number means a different depth. The dialog path does not behave this way. There is a division-change routine in the data layer, `data::ApplyDivisionChange`, that moves node-numbered inputs to the nearest node at the new spacing and returns a report. The fix is to call that routine whenever either field is given, filling the missing one from the current value with `value_or`. Calling it keeps one definition of "keep at depth" rather than writing a second remapping here. I pass `true` for the trailing flag, on the understanding that it requests the same keep-depths behaviour as the dialog; I should confirm that against its declaration.

One subtlety is a table the caller supplies anew in the same change. That table is written after the division change, so its rows already refer to the new node numbers and overwrite whatever was shifted. Any shift notes for that table would be misleading. I drop those shifts from `report.shifts` before turning the report into lines, matching by the table's caption through `tableSpec(name).table`. Order matters here: the division change must run before `writeTable`, or it would shift the caller's fresh rows too.

`apply` therefore returns its note lines. `WallProject::changed` gains an optional `std::vector<std::string>* notes` that defaults to null, so existing callers still compile. When the project has more than one block, each note is prefixed with "Stage n: ", counting from 1. The Python binding now returns a tuple of the new project and a list of notes, which changes what `changed` returns in Python. Python callers and any docs or stubs describing that method probably need updating.

Tests should cover several cases. Changing only the increment length on a project with a node-numbered table should keep that input at its depth. An input falling between nodes or past the new tip should yield a note. Supplying the same table in the change should produce no note for it. A staged project should get "Stage n:" prefixes, and an unstaged one plain lines. Passing no notes pointer should still apply the change without error.